The unit tests for response head rendering have grown into a table of labelled cases, each with a setup callback and a full expected head string. The table repeats the same status line and default content type in almost every row and carries cases that duplicate coverage elsewhere. This makes the test long and hard to read next to the rest of the suite, which is being slimmed so that everyday calls live in the runner's page scripts. The wanted outcome is a short, readable head-rendering test that keeps only the distinct header behaviours worth pinning at unit level.

Right now HeadRendering loops over kHeadCases, a file-level array of HeadCase structs. Each holds a label, a function pointer that configures a Response, and the exact text RenderHead should produce. The cases are defaults, a charset with a WML content type, expires of 0, expires of -1, expires of 5, a 404 with two added headers, and a 500. For each one it builds a fresh page with MakePage, applies the setup, and compares, using the label as the failure message. Most expected strings start with the same "HTTP/1.1 200 OK\r\nContent-Type: text/html\r\n" prefix, so the table is mostly repetition.

The need is readability and trimming, not a bug. The neighbouring test files are being cut back the same way. The engine-member tests drop calls that the runner's page scripts now exercise, the text-member table loses near-duplicate rows, and the page-start test points to a page script for what it no longer checks. This file should follow that direction. Two cases add little here. The -1 expires case renders the same head as the 0 case, so it mostly restates the "now or past means no-cache" rule. The 500 case only checks one more reason phrase next to 404. I will drop both. Whether a page script covers them still needs a look, and if none does, that is worth noting rather than assuming.

I could keep the struct table and just delete rows. But the struct and the array live outside the test for a single use, and labels only matter when a loop hides which row failed. So I will use a local lambda, head, that takes a plain function pointer, builds the page, runs the setup and returns RenderHead. Each case then becomes its own EXPECT_EQ, so a failure points at its own line. Captureless lambdas convert to void(*)(Response&), so the call sites stay inline. I will factor the shared 200/text-html prefix into a std::string named html and append the tail each case adds. The charset and 404 cases each change one of the first two lines, so they keep full literals.

What the test should still pin: defaults end with a blank line and nothing else. A charset is appended as "; Charset=utf-8" to the content type. Expires 0 emits both "Expires: 0" and "Cache-Control: no-cache". Expires 5 turns minutes into "max-age=300" with no Expires line. Added headers come after Content-Type in insertion order, under the 404 status line. Each call builds a fresh page through MakePage, as before, so cases cannot leak state into each other.

Nothing outside this test needs to change. MakePage and the other response tests, such as the redirect and HeadStaysIntact tests, are untouched. The file probably already includes <string> or gets it through gtest, but I should confirm, since the html variable now needs std::string directly.